Each time the registration window reloads its grid, for example after a delete, the view gains another selection model. The old ones stay alive, stay connected to the window, and pile up. After any number of reloads the grid should hold only its current selection model.

LoadGrid builds a fresh EditableTableModel, hands it to m_grid with setModel, and then deletes the old model. The view creates a new selection model whenever the model is replaced. It does not free the old one, which stays parented to the grid and still connected to the window. So every reload, including the one after a confirmed delete, leaves one more stale selection model behind. I grab m_grid->selectionModel() before calling setModel and delete it right after, next to the old model. Both belong to the old model, so they go together. That keeps the ownership rule local to LoadGrid. I don't try to reuse one selection model across models, because it is tied to the model it was created for. The old pointer may be null on the first load, and deleting null is harmless.

The delete test already clicks through several reloads, so it is the natural place for a check. At the end it should assert that the grid's direct QItemSelectionModel children are exactly the current selectionModel(). Asserting one-ness alone is weaker, because an old model surviving in place of the new one would also give a count of one.